On the settings page, the "show labels" and "full screen" checkboxes should only change during an edit, that is, after pressing 开 始. Today a click on either switch outside an edit still flips it once the warning message is dismissed, so the shown state no longer matches what is stored. The click should leave the switch unchanged, and clicks during an edit should keep working normally.

Right now chkB1_GotFocus reads both checkbox values and, if the caption is still 开 始, shows the "请先按《开始》按钮" message and writes the old values back. That is all there is. The click that gave the focus arrives afterwards and toggles the box anyway, so the guard only covers focus and does nothing about the toggle itself. I'll handle Click as well. When not editing, the handler puts the box back to the stored state. That state comes from the settings row and is cached in showPage0, and cmdBt_Click refreshes it after rs.Update().

Restoring with setValue fires Click again, so I need a chkQuiet flag set around every programmatic setValue: in showPage0, in the GotFocus restore, and in the Click revert itself. Otherwise the handler loops or fights the loading code. The Click handler also has to be wired in wire(). A test should simulate a real button click before 开 始 and check that the value is unchanged. After cmdBt is raised, the same click should flip the value.